The project document class currently decides on its own which module kinds its factory knows. That ties the core document code to every built-in module. The program should instead supply the set of built-in kinds when it creates a document. The CLI runner, the GUI entry point, tests and benchmarks should all keep opening projects exactly as they do today.

Today CProjDoc's header says its module factory holds "the built-in module kinds". The CLI's RunCliRequest just builds CProjDoc with the host and a DocumentEnvironment. Because the document picks its own kinds, the project layer depends on everything under modules. Tests that want extra or stub kinds can only add them afterward through GetFactory().Register, on top of whatever the document already chose. I want the constructor to take a ModuleKindsRegistration callable. Both the primary and the SecondaryDocumentTag overloads need it. Callers will pass RegisterBuiltInModuleKinds from modules/ModuleKinds.h.

I'm making it a required parameter rather than a default argument. A default would keep the project header dependent on the modules code, which is the very link I want to cut. So every construction site has to change: this CLI file, main, the UI tests, the module and project tests, and the benchmark. Each one also needs the include. Test-only registrations through GetFactory() still run after construction and stack on top of the built-ins. A test should confirm that examples still open and find their system and INTC modules with the built-ins passed in.